The JSON config test table has grown into a long list of rejection cases, each pinned to an exact error string. Many of them exercise the same kind of failure: a value out of range, a missing key, an auth entry the loader refuses. There is also a standalone test that builds a FIFO and a directory under /tmp to check that loading fails without blocking. I want the suite trimmed to cases that each pin something the others do not. That keeps it quick to read and keeps it from breaking whenever a message is reworded. The defaults and structural cases must stay.

The table `kJsonCases` drives `TEST(ConfigJson, Cases)`. Each entry gives a document, whether loading should succeed, an expected stderr message, and an optional check on the loaded config. The loop loads each one, compares, runs the check when `l.ok` holds, and frees the config with `x_server_free_config`. Right now most entries are rejections with long literal messages. Examples are "config port index 0 auth index 256 is invalid", "config port index 0 port start[9] > port end[8] is error" and "port ipv6_addr ::g inet_pton failed". Every one of those strings ties the test to the loader's wording.

Several entries overlap. "port above 65535" and "negative timeout" both come down to the "config key [...] value ... out of range" path. I keep the timeout one because it is shorter and needs no hand-built port object. The two auth_index entries, 256 and 255, check the same invalid-index message at two values. "type prefix is no backend", "remote without servers" and "local user without password" are each a single refusal in the auth parser. "not JSON" only checks that a bjson decode failure is reported. "report needs an interval" is a long document built to hit one missing-key branch. I drop all of these. The table keeps "negative timeout", "log interval defaults to 3", the forward-default case, "no server object" and "empty port array". Those cover one range rejection, the defaults a user relies on, and the two structural empties.

I considered turning the messages into substrings or prefixes instead of deleting cases. That still leaves a dozen near-identical documents to maintain. It also does not touch the real cost, which is that each case exists mainly to freeze a string. Whether any of these branches is exercised by another test in the project still needs a look before I call the coverage loss acceptable. I am not assuming it is.

`FifoAndDirectoryFailWithoutBlocking` is a separate matter. It calls `mkdtemp`, `mkfifo` and `mkdir` under /tmp. It captures stderr around three loads and cleans up with `unlink` and `rmdir`. It depends on the filesystem allowing FIFOs. If an assertion fails partway, the cleanup never runs and the temp directory is left behind. If the loader ever did open the FIFO for reading and block, the test would hang rather than fail. I remove it. Once it goes, the headers it needed, such as those for `mkfifo` and `mkdir`, may no longer be used anywhere in the file, so the includes deserve a check.

The other suites are being trimmed in the same spirit. The websocket client-header table and the conn-pool round-robin test are going away. A focused test for a queued message going out on connect is coming in, and the bjson vector table is being reshaped around small helpers. Nothing in this file depends on those, so I only need this file to still build and link.

After the trim, the cases that remain must still be exact. "negative timeout" must fail with "config key [src_timeout] value -1 out of range". "no server object" and "empty port array" must fail; they pass no message to compare. The defaults case must still see `forward.proto` equal to `X_FORWARD_SOCKS5` and a null `forward.host.data`. The earlier checks on `listentbl` and `addr` stay untouched, and every loaded config must still be freed. This gives a shorter table with fewer message literals. Only "negative timeout" still depends on wording that two entries used to share.